With only a few users who open the table and fix its index a single time, a waiter on the index lock can sit out the full leave for nothing. The whole leave should start only when more writers compete, and the comments should say why.

Today leaveFor counts the write locks that others hold on the waiter bytes and gives a waiter the whole leave once there are at least kOthersForWholeLeave of them, which is three. With fewer others it gets a shorter leave, no less than kLeastLeave. The header comment in the other file says the same: kLeaveIndexHolder, which is 8 ms, applies among four writers and more. Three others is too low a trigger. A handful of users who each open the table and set its index right only once are not steady writers, yet a waiter among them still waits out the full leave. I raise the threshold to four others. That moves the full leave from four writers, where the reasoning about 1–2 ms leaves losing to turn starts held, to five writers and more, while sparing small groups.

The kIndexLockLength comment has to say five writers and more so that both comments agree. The threshold compare itself is probably unchanged, so I should still check how `others` is compared with kOthersForWholeLeave. A test should check that three other waiters get less than kLeaveIndexHolder and four get the whole of it.